Cookie and HTTP date handling misbehaves for far-future dates. Servers often send "31 Dec 9999" to mean "never expires", and a huge Max-Age does the same. A TIdClockTime on our platform only covers roughly 1677 to 2262, so such dates do not fit in the time value and produce garbage instead of a sensible expiry. Parsing, formatting and Max-Age expiry should all stay within what a TIdClockTime can hold. A date beyond either end should become the nearest representable time, and formatting should handle any TIdClockTime it is given. The header comments should describe this.

Today the file keeps dates between 1601-01-01 and 9999-12-31, chosen because an IMF-fixdate has four-digit years and RFC 6265 5.1.1 reads no year before 1601. ClampSeconds applies that range to a plain seconds count. But ParseHTTPDate does not clamp at all: it computes seconds from the civil date and hands them straight to TIdClockTime(seconds(secs)). The Max-Age path in TIdCookieRFC2109::LoadAttributes does clamp, but only to year 9999, and then builds a TIdClockTime from it. FormatHTTPDate clamps the seconds it reads back out of a time point.

The real limit is the time point, not the text format. TIdClockTime here spans only about 1677 to 2262, so building one from the seconds for year 9999 converts to its finer tick count and overflows. The common "never expires" date is exactly the input that breaks. Clamping after the value is already a TIdClockTime, as FormatHTTPDate does, comes too late to help.

I could keep ClampSeconds and narrow its constants, but every caller would still have to remember to clamp before building a time point, and ParseHTTPDate already forgot. So I am replacing ClampSeconds with FromSeconds, which clamps and builds the TIdClockTime in one step, and routing both ParseHTTPDate and the Max-Age path through it. The bounds come from the clock. kLastSecond is TIdClockTime::max() cast to whole seconds. kFirstSecond is the larger of the 1601 floor and TIdClockTime::min() in seconds, so RFC 6265's floor still applies on a clock that reaches further back. duration_cast truncates toward zero, so both bounds land inside the representable range and not one tick past it. Because these depend on the clock type, I will write them as plain const values, not literals.

FormatHTTPDate no longer needs to clamp. Any TIdClockTime it receives is already representable, and the year stays within four digits. That lets the fields be formatted as int. I will widen the buffer to 64 bytes so the compiler's worst-case length estimate fits, and note in a comment that every field fits. The Max-Age overflow branch keeps choosing kLastSecond or kFirstSecond by the sign of maxAge. Those constants now mean the clock's ends, and FromSeconds clamps any non-overflowing sum as well.

There are edge cases. A date between 1601 and the clock's minimum, about 1677, now parses to the earliest representable second instead of its true value. That is acceptable for cookie expiry, since both are long past. Dates before 1601 are probably rejected earlier in the parser, which still needs a look. Formatting TIdClockTime::max() gives a 2262 date, not 9999, so a "never" cookie written back out carries that year. The negative-seconds day computation in FormatHTTPDate stays as it is. In the header, the ParseHTTPDate comment should say that an out-of-range date is held at the nearest end. The FormatHTTPDate comment should drop its claim that years are clamped to 1601..9999.

Tests should pin these down. Parsing "Fri, 31 Dec 9999 23:59:59 GMT" should yield the last representable whole second, and formatting that value should give a valid IMF-fixdate for the matching 2262 date. A very large Max-Age, and one whose sum with now overflows, should both produce that same last second. A very negative Max-Age should produce the first. A 1601 date should parse to the first representable second, not to a wrapped value. An ordinary date such as "Sun, 06 Nov 1994 08:49:37 GMT" should still round-trip unchanged.